Making the video is fragile around the edges. If ffmpeg stops taking frames without exiting, Ctrl+C does not get us out: we sit in a blocked write or wait indefinitely. A stop ends only ffmpeg itself, not anything it started. The encoder also inherits our ignored signals and signal mask, and we ignore SIGPIPE for the whole program, so a closed terminal no longer ends us. Both ffmpeg runs work on file names, so a file swapped in at those names during a run gets written or deleted instead of ours. A run without music should still produce a video, with no sound track. Stopping should always leave no partial output behind.

Today `spawn` hands ffmpeg an optional stdin and puts it in its own process group, and nothing more. The encoder writes `output + ".picture.mp4"` by name. The mux run then reads that file by name and writes `output_` by name with `-y`. `abandon` kills only `pid_` with SIGTERM and then blocks in `waitpid`. It removes the picture-only file by name, and removes the output only when `muxing_` is set and `done_` is not. `addFrame` is a plain `fwrite` on a FILE over a pipe, and `start` sets SIGPIPE to SIG_IGN for the whole process so that a dead encoder shows up as a failed write.

The hangs come from three places. A blocking `fwrite` into a full pipe never looks at `stopSignal()`. `waitFor` only sends SIGTERM and keeps polling, so an encoder that ignores the signal keeps us there. `abandon` waits without any limit. I want one routine that stops the whole group: SIGTERM to `-pid`, then `WNOHANG` polls every `kWaitPollMicroseconds` for up to 2000 ms, then SIGKILL to the group and a final wait. `waitFor` calls it on a stop and returns the "stopped while ffmpeg was …" error straight away.

For frames, I give ffmpeg one end of an AF_UNIX stream socketpair instead of a pipe. I write with `send` and MSG_NOSIGNAL so a gone encoder returns EPIPE, which means the global SIG_IGN for SIGPIPE can go and a closed terminal can end us again. Each chunk is sent with MSG_DONTWAIT after a `poll` for POLLOUT with a 20 ms timeout. `stopSignal()` is checked only when the poll times out, so a frame the encoder is still taking gets finished, and one it has stopped taking is abandoned within a poll. EINTR and EAGAIN just loop; any other error is the existing "ffmpeg stopped taking frames" message. The child gets POSIX_SPAWN_SETSIGDEF over every signal and an empty mask, so our handlers, ignored signals and mask do not carry over into ffmpeg.

For the files, I would rather open them ourselves and pass the descriptors down than pass names. `output_` and `pictureOnly_` become objects that `create` from the output name, expose an `fd()`, and offer `commit` and `discard`; their details still need a look. ffmpeg sees them as descriptors 3 and 4 and opens them through `/dev/fd/N`. I name `-f mp4` explicitly, since the names carry no extension. The read-back that `+faststart` does then hits the same files. `abandon` becomes: close the input, stop the group if it is running, and discard both files. Only a successful `commit` keeps the output.

There is one trap in the descriptor hand-down. One of our descriptors may already be 3 or 4, and a dup2 onto it would overwrite it before it is moved. So each fd is first lifted with `F_DUPFD_CLOEXEC` to at or above `3 + files.size()`, the lifted copies are dup2'd into place, and the lifted copies are closed in the parent after the spawn. `finish` now clears `pid_` before waiting and calls `abandon()` when encoding fails. When `wav` is empty, the mux command leaves out the audio input and mapping and only copies the video.

Tests should pin down these cases: a stop during an encoder that reads no frames returns promptly with the stop error; an encoder that ignores SIGTERM is killed within the grace period; nothing is left at the output name after a failure or a stop; a file placed at the output name mid-run is not what ffmpeg writes into; and a run without music yields an MP4 with a video stream and no audio stream.